When the launcher starts, it restores the download rows that the last run left unfinished, paused or failed. It has three problems. A jobs.json that doesn't parse is quietly treated as empty and then overwritten, so whatever it held is lost. A row from a saved job is shown again even if another launcher has since finished or removed that product. A download or staging left behind by an older launcher that never wrote jobs.json gets no row at all, so the user cannot Resume or Cancel it. Restored rows should match what is actually on disk.

Today the constructor reads jobs.json with read_small_file, passes the text to parse_job_records, and restores whatever comes back. parse_job_records treats anything it can't read as no records. That means a truncated file, or one naming a job kind this version doesn't know, yields an empty queue. The next save then writes over it and the data is gone. Nothing checks whether a restored row still describes the product as it is now, and nothing looks at products_dir for work that has no row.

For the broken file, I'll have parse_job_records return a Result and read the file through read_data_file. That is the same path other data files use, so a file that fails to read is moved aside as jobs.json.broken with a warning. If it can't be moved aside, the error goes into LibraryState::jobs_file_blocked, and write_job_records refuses to write while it is set. I'd rather block writes than keep a lenient parse. A newer launcher's unknown job kind shouldn't cost the user that launcher's rows.

For stale rows, each saved record needs a stamp of the product's manifest.json. The stamp is built in write_current_records from lstat: device, inode, size and mtime, or "none" when the manifest is absent. On load, I drop a record whose stored stamp differs from the current one, and I log why. A record with no stamp, from an older writer, is kept. So is a record whose slug isn't a product id, and so is one whose current stamp can't be read (nullopt). Leaving a row in place when in doubt is better than hiding a real job.

For orphaned work, I'll scan products_dir for valid product ids that have no row but do have a cache or staging directory. I test those with symlink_status so a link doesn't count. Each one gets a paused downloading row with reason install. The name comes from the installed record if there is one, otherwise from the pending record, otherwise it falls back to the slug. I run this scan after the stale filter, so a product whose row was just dropped gets a paused row back only if cache or staging is still there. Directory iteration uses an error_code so a missing products_dir is not an error.

Tests need to cover a non-JSON file, an unknown job kind, and a folder named jobs.json. In each case there should be no rows, exactly one WARN line saying the file was moved aside, the next enqueue writing a fresh file, and the broken copy kept intact. Existing tests that call parse_job_records must unwrap the Result. Beyond that, I want tests showing that a row is dropped after its manifest changes, and that a leftover cache directory comes back as a paused row.